The file maintenance screen's favourite-folder menu has a fixed item for editing favourites, but choosing it does nothing, and the favourite-editor command is never offered. Users can add favourites but cannot arrange or remove them from this screen. The item should open the favourite-folder editor, and the command should be offered, like favourites elsewhere.

Right now `TFileMenteController::N12Click` handles the add-current-folder tag by writing the stored list, and tags 4 through 999 by showing a folder. Tag 2 falls through silently. `Offered` returns false for `FavoriteEditor`, grouped with `FileCommands`. So the test asserts the command is hidden. I want tag 2 to hand off to the view through a new abstract call, and `Offered` to return true for `FavoriteEditor`. `FileCommands` stays false.

The editor is a UI dialog that rebuilds the menu and saves settings itself. So the controller shouldn't touch the favourites list on that click. It only asks the view to edit. The fake view counts `EditFavorites` calls.

In the existing two-screen test, I'll click tag 2 and check three things. The count should be one. `FavoriteFolders()` should still be parts, x, y. The message list should be unchanged, with only the missing-folder message.

The switches test flips to expect `FavoriteEditor` visible. The real form needs an implementation bridging to the shared favourite-folder editor, which probably needs an owner adapter. I still need to check that.